Today the chart view in the desktop program and the command-line `play` each build their own player on the system sequencer, and each word their own "Cannot play" error. They should use one shared way of making the player, built-in synthesizer with the SoundFont setting or an ALSA port. Both front ends should also report a failed play with identical wording, so that changes to either stay in step.

In the play command file, PlayOrStop already formats the failure itself: "Error : Cannot play '<title>'." followed, when the player gave a reason, by a space and that reason, and a newline. The terminal front end seems to assemble its player from CMSystemSequencer and CMZimbrelIni on its own, and the chart view presumably does the same, so the setup logic exists twice. There is also MidiPathOf, which only appends ".midi" to the song path. Its callers need checking; the song-files code on the CLI side probably handles paths now, so I can drop it along with its header declaration.

I'll add a factory that fills CMSequencerOptions with settings.soundFont and wraps a CMSystemSequencer in a CMMCI. I'll also pull the message text out into a function that PlayOrStop calls. That way the CLI and the chart view can both produce the exact string without needing a shell. For the header, forward declarations of CMMCI and CMZimbrelIni plus <memory> are enough, so including the sequencer there is unnecessary. One edge case: an empty reason has to produce "'.\n" with no trailing space. A test should cover both the empty and non-empty reason, and check that the soundFont setting reaches the sequencer.